The queue flow-control fault tests and the message queue tests each keep their own copy of the same test fixtures. Each has a flow-control stub that records every pause and resume a queue asks for as socket, generation and paused flag. Each also has a helper that builds a TCP event for a given socket and generation. One file names the helper Tcp and the other SocketEvent. When the recorder or the event shape changes, both copies have to be edited and can drift apart. The tests should share a single recorder and one socket-event builder with a single name.

The fault-test file defines a local Calls struct that derives from ZEPFlowControl. Its SetFCPaused override pushes a tuple of sock, gen and paused into a calls vector and returns 0. The file also has a Tcp function that news up a CTCPEvent and sets its socket and generation. The message queue test file has the same pair in an anonymous namespace, there named RecordingFlowControl and SocketEvent. They match line for line. Only the names differ. The duplication comes from both suites needing to observe what a queue asks a flow controller to do, and to feed it socket-tagged events.

I am moving both pieces into a shared test support header, support/flowrecorder.h, under the zeptest namespace. It sits next to the support/waitfor.h this file already includes. Keeping the message-queue names, RecordingFlowControl and SocketEvent, means that file only swaps its definitions for using-declarations. Here I keep the short local name Calls as an alias, so the existing fixture declarations and every read of fc.calls stay untouched. I also pull in SocketEvent. An alternative is to keep Tcp as a thin wrapper. That would leave two names for one thing, which is what I want to remove, so I rename the call sites instead.

Three tests call Tcp. One is the queue-end test, which offers three events on socket 7 and then one on socket 9. One is the watch-refusal test, inside its ternary that picks an event by type. The last is the producer thread in the pause-line test. Each becomes SocketEvent with the same arguments. Cmd and Tick stay local because only this file uses them. Other test files may still have their own recorder copies, and they probably deserve a look later.

No behaviour should change. The shared recorder must still record calls in order and return 0, and SocketEvent must still set both socket and generation. If it did not, the queue-end test's expectation of exactly two recorded calls and the generation-based tests in the other file would fail. Those existing assertions are what pin the refactor down.